A file whose name is not valid UTF-8, such as a Latin-1 "café.txt" left behind by an old archive, cannot be used reliably. Given on the command line, it can be reported as missing and the user is offered to create it. Its name can also be stored in the recent-file list in a changed form that no longer opens. The editor should keep the exact bytes of such a name everywhere: when opening it, when a second start hands it over, in the recent-file list and in the stored settings. The window title and status messages should still show a readable name.

Today every path goes through a QString. The command line reaches `startup` as a `QStringList`, and `readCommandLine` turns each word back into bytes with `QFile::encodeName`. The document manager does the same in `openDocument` and `findDocument`. The app's `expandPath` decodes with `QFile::decodeName` before asking `QFileInfo` for the absolute path. Recent files are recorded from the QString that `documentSaved` carries. Under a UTF-8 locale, decoding a byte like 0xE9 that is not valid UTF-8 is probably lossy, so encoding the result again gives different bytes. The file on disk then no longer matches the name, which is why the user can be asked whether to create a file that exists.

The fix is to keep paths as bytes from the moment they arrive. `startup` and `readCommandLine` should take `std::vector<std::string>` and pass it straight to `parseCommandLine`. `expandPath` should make the path absolute and normalise it with `std::filesystem` on the bytes, dropping trailing slashes and falling back to the raw name on error. Only the edges should convert. I want one small header with a lossless pair of helpers: one from bytes to a QString that carries them, and one back to the same bytes. A separate display helper gives a readable name for titles and messages. Using plain `QFile::encodeName`/`decodeName` in more places is the approach the code already suggests, and it is exactly what loses the bytes. Keeping a parallel byte string next to every QString would spread too far, so I would rather keep the conversions in one place.

Callers then use these helpers. In the document manager, `openDocument` stats and opens the byte path, and the folder and device messages use the display form. `findDocument` compares bytes, `saveModified` shows the display form, and `save`/`saveAs` go through the lossless pair. In the app, the recent-file connection records `pathBytes(path)`. The hand-over text uses the current folder as bytes. The stored "Last project" setting also goes through the helper. The main entry point that feeds `startup` must now pass raw argv bytes; that still needs a look.

In this test file, the existing start-up test has to pass `m_work.path().string()` instead of the QString folder, because `startup` no longer takes QStrings. The `folder` QString probably stays for the prompt text checks. Reading `File1` from the "Recent File List" key is needed twice now, so I move it into a fixture helper, `storedRecentFile`. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, since it returns a value. The new test needs `app/CommandLine.h` for `parseCommandLine` and `buildHandOverText`.

The test should pin down every place the name can go wrong. It creates "caf\xE9.txt" and starts the app with that one name. It checks that nothing was asked, and that the open path is the exact byte path. It checks that the title reads "Zephyrum - café.txt" and that the status message starts with `Read "…"`, showing the UTF-8 form of the path. The first recent entry must hold the original bytes. It then builds a hand-over from a parsed command line with the same name and the work folder as current folder. That must reuse the open document rather than add a second one.

After closing, the stored recent entry must equal the byte path. A fresh app started with no arguments must open the same path from `FileMruFirst`. That covers the round trip through the settings store and the menu.